The load test compares the service's memory and thread figures before and after each round of load. Today those figures are taken as soon as the thread count settles. The service only gives back its idle memory after a quiet spell with no connection open, so both the "before" and "after" numbers can include memory the service is still holding and is about to release. That makes leaks look larger or smaller than they are, and it makes rounds hard to compare. The before and after figures should reflect the service once it has released its idle memory, and the usage text should say that the test waits for this.

Right now `drive` takes the before figures from `steady_figures(pid, 10s)`. That call returns once the readings stop moving. After the load, it calls `figures_once` with a predicate `threads <= idle` and the settle timeout, and it uses `std::tie` to capture both the figures and the settle time in milliseconds. Either way, the snapshot is taken the moment threads calm down. The service, though, holds on to idle memory until it has been quiet for a while with no connection open. So the snapshot catches it before that release, and the before/after memory comparison ends up measuring timing instead of retention.

My plan is a small helper, `rested_figures(pid)`. It sleeps for the service's own quiet period, `idle_memory_quiet`, plus 500 ms of margin, and then reads `figures_of(pid)`. I'll pull that constant in from app/process_resources.hpp rather than copying the number. If the service's threshold changes, the test then follows it automatically. I prefer a fixed wait over polling memory until it stops dropping. Memory can plateau briefly before the release, and we know exactly when the service acts. For the before figures, I still call `steady_figures` first so startup has finished, discard its result, and then take the rested reading. After the load, I still wait on `figures_once` for threads to come back to idle, or for the settle time to pass, and again discard its figures in favour of the rested ones.

That changes what `settle_ms` means. It now has to cover the whole span from closing the silent connections to the after figures, rest included. So I'll take `BenchClock::now()` before the thread wait and compute `elapsed_ms` at the end. With that, `std::tie` and the `<tuple>` include are no longer needed. The doc comments on `after` and in the usage header need updating to describe the quiet wait. Each round now costs roughly twice the quiet period in extra runtime. Whoever reads the reports should also know that settle_ms will now always exceed that period.

A test should check three things: settle_ms is at least the quiet period, the before and after figures are read only after the rest, and repeated rounds with no leak give after-memory close to before-memory.